Saving an export from the window writes to whatever path is chosen, even if that path is the input document or the template being rendered. It could also be a file in a template folder. The save should be refused with a clear red status message instead of overwriting those files, and it should behave the same way the command-line export does.

Today SaveCommand::SaveTo hands the chosen output path straight to RenderExport, along with the table, shown order, template path and settings. Nothing compares that path with the input file in TxtFileIn, with the template, or with the configured template folders. A careless pick in the dialog can therefore clobber the source document or a template. The command-line export needs the same guard, so I want one shared check, OutputRefusal, that returns an empty string when the path is acceptable and a message otherwise. The GUI calls it first, shows the message in red through ShowStatusText, and returns false before rendering. Putting the check inside RenderExport would also work, but then its refusal would look like a render failure. Keeping it separate lets each caller report it in its own way.

The check receives the table as well. That is probably so it can also compare against paths the documents refer to, which I still need to confirm. Tests should cover refusal when the output equals the input file, when it equals the template, and when it lies in a template folder. They should also confirm that no file is written in those cases and that an ordinary path still saves.